The file checker says nothing about colour and background lines that do not do what they seem to. It should warn when such a line has no instrument above it, when the display is already full so the colour lands on the tenth instrument, and when the instrument's colour is fixed. It should add a note when an ignored line sits in between. Today authors only find these mistakes on the panel.

The `FileChecker` already records `lastObject_`, `instruments_` and `ignoredSinceObject_`, and the header declares `checkColourLine`. So the job is to write that check from this state instead of re-scanning the lines. The order of the tests matters. With no `lastObject_`, the line is ignored and nothing else applies, so I warn and return. When `instruments_` exceeds `kObjectSlots`, the colour goes to the tenth instrument, not to the one above, and I return there too. Warning that a different instrument has a fixed colour would only confuse. An ignored line since the last instrument is a note, not a warning, because the result may still be what the author meant. I name the instrument and its line so the author can tell where the colour ends up.

The last test picks `fixedColour` or `fixedBackground` by `spec.kind`, so both keywords share one path, and it warns only when that field is set. Each diagnostic points at the keyword span from `field(fields, 0)`. Tests should cover each code: a colour line with no instrument; one after more than ten instruments, naming the tenth; the note after an ignored line, which can appear together with the fixed-colour warning; and a background line on an instrument whose background is fixed.